The main window and the settings dialog take their preferences from a global pointer. Every window test therefore has to save that pointer, aim it at its own preferences and restore it afterwards. A test that forgets to restore it, or fails between the two steps, leaves the pointer aimed at a dead object for whatever runs next. I want the window and the dialog to be handed everything they work with when they are built: file access, host folders, the host locator and the preferences. Then tests and benchmarks can run side by side without shared state. The window test fixture should also be able to write areas that carry further keys, and to alter one chosen occurrence in the generated file text.

Today `TMainWindowTest::SetUp` stores the current `Prefs` in `SavedPrefs` and points `Prefs` at `TestPrefs`. It then builds `THauptformular` from `Files` alone. `TearDown` resets the window and puts the old pointer back. The window reaches its preferences only through that global, so every fixture and the benchmark must do the same dance. The settings test fixture does it too, and its menu test even sets `Prefs = &TestPrefs` again after `GlobalEnd`. That last step shows how easily the global ends up dangling.

The window now needs more than one collaborator: file access, host folders, a host locator (for the settings dialog it opens) and the preferences. So I am giving its constructor a single bundle of services, rather than adding more positional parameters that will keep growing. The fixture keeps real `TSystemFileAccess` and `TSystemHostFolders` members, plus a `TFakeHostLocator` from the fake preferences environment support. It passes `TestPrefs` directly. The fixture then has no `SavedPrefs` at all, and `TearDown` only resets the window. `TSettingsDlg` likewise takes the preferences next to the host. The benchmark needs a locator that never reports a host key, because only the settings dialog would ask for one.

One case needs care. The menu settings test calls `GlobalStart`, which probably installs preferences of its own. The window built in `SetUp` still refers to `TestPrefs`, so that test has to rebuild the window on `*Prefs` after `GlobalStart` and load its areas afterwards. It must also reset the window before `GlobalEnd`, so the window never outlives the preferences it refers to. Other callers of the old constructor still need a look, including the program's entry point.

For upcoming tests on unusual Scenery.cfg files, `TCfgArea` gets an `Extra` string of further key lines, each ending in CR LF. It is written after `Layer` and before `Active`. A static `Replaced` helper swaps the nth occurrence, counting from 0, of one substring. If there is no such occurrence, it returns the text unchanged, so a mistaken index does not throw. The tests should confirm three things: the window still finds `lvAreas` and loads from the temporary folder named in `TestPrefs.FSPath`, the menu test's folder still reaches the store at exit, and no test depends on anything restoring a global pointer.